The birth-date register does nothing yet. The program never reads or creates a register file, and the menu command and the drop-down list of saved dates are inert. Users want their registered birth dates loaded at start-up, offered in the list, and kept. A missing or broken register file must never stop the program from starting.

Right now the main window takes only a Platform. R1Click is empty, and at start-up nothing but the default dates and the first chart happen. To load, save and list entries, the window needs a register path. Hard-coding that path inside the window would make every test touch the user's real file, so I'm passing the path through RunProgram into TForm1. main supplies the default path, and tests give each window a QTemporaryDir of its own. The register step runs through RunCommand, the same way the first chart already does. That way a read or create failure is reported and start-up carries on, and only errors from the controls or the clock escape.

Because of this, every caller has to change. In this start-up test I pass a Biodata.txt inside a temporary directory. What it must still check is that when the clock fails, only "clock unavailable" is shown, RunProgram returns 0, and no TForm1 window is left. The failure happens before the register is ever touched, so no register error should be added to what is shown.